The spectrum view's tests drive analysis through the view itself. Audio-side feeding has moved out of the view into a feed that the plug-in owns, so the view no longer analyses blocks. The tests need to feed audio the way the audio thread now does: through the plug-in's feed for the left panel.

The view no longer has PrepareForAudio or AnalyseBlock. The plug-in now owns a set of feeds and runs PrepareForAudio on them. SpectrumControl takes a SpectrumFeed by reference, and its TakeFrames reads frames through feed.Read. Test code that called AnalyseBlock on the control to push input and output blocks will stop compiling, or will stop reaching the frames the view reads. I will give the fixture two small helpers. Feed() returns plug->Feeds().Spectrum(0), which is the left panel's feed. AnalyseBlock wraps the four channel pointers and the length into a ProcessedBlock, with input first and output second, and passes it to Feed(). That is the same call the audio thread probably makes, so the tests exercise the real path and not a hook that exists only for tests.

This needs the SpectrumFeed header. Input or output selection and hidden views are now probably decided inside the feed, so the tests should still check a few things. A hidden view takes no frames. Both the input and the output source reach the view. Frames from an earlier showing or rate epoch are dropped. The trailing ProcessedBlock fields are left empty, and I still need to check that the spectrum path ignores them.